The DbContents cases, and the monitor CLI fixture that runs ostrel in the same way, hand the shared command runner a raw string. That string carries a leading `cd`, environment assignments and a stderr redirect. How these cases behave depends on how the runner happens to stitch that string into its own shell line, which makes them fragile.

Each command should run as one self-contained unit, so that its directory change and redirect stay its own. The DbContents table should also state every field of every case. That way no case quietly depends on the defaults of fields left out.

Today each DbContents case builds a shell line of the form `cd '<dir>' && XDG_CONFIG_HOME=… XDG_RUNTIME_DIR=… '<bin>/ostrel' -q --port '<pts>' <args> --quiet-ms 500 2>err.txt` and passes it to test::RunCommand. The monitor fixture's Ostrel helper does the same with `--port` and a `2>'…/err.txt'` redirect. As long as the runner uses the string as the entire shell command, this works. But the `cd` changes the directory of the runner's own shell. The `&&` chain and the trailing redirect also bind to whatever text the runner might place before or after the string. If the runner appends anything, even just to capture status or stdout, the `cd` and the redirect would spill into it. I still need to look at RunCommand to see exactly how it composes the line.

The least invasive fix is to wrap each command in parentheses so it runs in a subshell. The `cd`, the per-command environment and `2>err.txt` then all stay inside the group. Stdout still flows out to the runner. The exit status of the group is the status of its last command, so `ASSERT_EQ(run.status, 0)` keeps its meaning. If the `cd` fails, the `&&` still stops ostrel from running and the group returns non-zero. I prefer this to changing every caller to pass a working directory or environment through a new runner API. The runner would need to grow for that, while parentheses keep each test readable in one place. I apply the same wrapping to MonitorCliTest::Ostrel so that both suites hand the runner the same shape.

The case table currently lists some DbCase entries with only four fields, such as the empty listing, empty JSON, empty CSV and the formula CSV and JSON cases. Others give six or all seven. The missing fields fall back to whatever DbCase declares or value-initialises, and that is easy to misread. Compilers warning about missing field initialisers also flag it. I spell out the empty file name, empty expected file content and -1 for the count on every short entry. The XML cases keep their explicit counts of 1 and 2. Before settling on -1, I have to confirm how the assertion code treats the count. It probably means "skip the Count check", but if the previous implicit value was something else, I must make sure no case changes what it verifies. That matters most for EmptyCsvFileIsTheHeader, which names db.csv and kCsvHeader and now carries -1.

In the monitor, the per-line callback currently goes through state.Notify, which presumably wakes the main thread on every printed line. Alongside these test changes, the monitor takes the lock directly, updates outputError or printed, and calls notify_all only when the watch ends. It ends when there is an error, or when a positive count is reached with printed >= options.count. The link's open-state callback still goes through Notify.

The existing DbContents expectations pin stdout, the written file's content and the occurrence count, and they remain the check. I want each case to pass with ostrel's stderr landing in err.txt inside the temporary directory. A failing status should still surface that stderr through the assertion message.